On Windows, the local name made from a remote image name can still be a device name such as NUL, COM1 or LPT0, with or without an extension and in any letter case. It can also end in dots, which Windows drops. Either way, the saved file would not be a plain file in the images folder under the intended name. Every remote name should become an ordinary file name there.

SafeImageName already turns control and high bytes into underscores, keeps ordinary characters such as '-', '_' and '+', and cuts long names to 200 characters. Those rules only stop a name from leaving the folder. The tool now also runs on Windows, and there a name whose part before the first dot is a reserved device (NUL, AUX, CON, COMn, LPTn, in any case) opens the device instead of a file. Windows also quietly trims trailing dots, so "fw." and "fw" would be the same file. I put a '_' in front of a reserved stem rather than rewriting it, so the name stays recognisable. I turn each trailing dot into '_' rather than dropping it, so two remote names do not merge.

The tests must pin down the edges. The match is case-insensitive ("Com1.bin") and applies to the stem before the first dot, so "LPT0.tar.gz" counts and LPT0 is treated as reserved. Only exact names match, so "com10.bin" and "console.bin" stay as they are. Both rules together turn "aux.." into "_aux__". I still need to check that the prefix does not push a name past the 200-character limit, probably by applying the limit after these rules.